The block-character index is rebuilt whenever the block characters may have moved: at each new play tick, when the character list changes, and after any step that may move a block character. When block characters move every tick and only the hero asks, once or twice per tick, every tick pays for a full grid build just to answer those one or two questions. That build costs about as much as a dozen or two plain walks over the block characters. Rarely-asked ticks should stay cheap, and heavily queried ticks (a crowd riding the blocks) should keep the grid's speed. Answers must stay the same as before.

Today `BlockCharaIndex::Of` checks `Holds` and, if it fails, calls `Build`. That copies the block characters, fills ids, boxes and serials, builds the `BroadPhase` grid, makes the serial table, and then notes the asking actor. `BroadPhase` already tries to put off work: `Finish` only clears `m_cellsMade` and the query count, so its cells come after a few queries. Still, `Build` pays for the ids, boxes, serial table and the grid's Add pass every time the index is invalidated. With block characters moving each tick and only the hero asking, that is all wasted.

I mean to split `Build` in two. `Start` records the list, stamp, moves and tick, copies the block characters, and resets the per-start state: `m_asked`, a new list of actors that asked while walking, `m_gridBuilt` and a scan counter. A `Walks()` predicate answers true for the first `kScannedQueries` queries of a start. After that it calls `BuildGrid`, which does the old heavy part. The grid layer already walks its first queries, so doing that again inside would double the walk. So `BuildGrid` calls `m_grid.Finish(false)`, and `BroadPhase::Finish` takes a flag that, when false, sets its query count past the walk threshold so the cells come at once. The default stays true, which keeps other callers as they are. I prefer this to just leaning on BroadPhase's own lazy cells, because that would still pay for the box copy, the serial table and the id order check on every start.

The tricky part is noting who asked. Before, `NoteAsking` ran at once and stored places in `m_asked`, so an asking block character's own box was compared afresh, since it moves in its own turn. Walks read every box live, so they need no noting. But once the grid is built mid-start, the actors that asked earlier may already have moved. So `Of` keeps the earlier askers in `m_walkAskers`, each once in a row. `BuildGrid` then replays them through `NoteAsking`, which now takes an `ObjectId` instead of the actor. `m_asking` holds the current asker. The near-box cache (`m_nearBuild`, `m_nearBox`, `m_nearPlaces`) must be cleared when the grid is built. It also gains `m_nearAsking`, because candidates gathered for one asker held only for that asker. `m_lastAsking` and `m_askCursor` reset in `BuildGrid`, since they refer to the grid's id order.

Other edge cases: outside a play frame the index starts for every pass, so it probably just walks there. A start with few queries never builds the grid at all. The comments in the header should say "start" where they now say "build", including `m_builds`, which now counts starts.

The test already covers steps that may move a block character. It should run every case twice: once with the steps taken while the first queries walk, and once after several far-away actors have asked enough to force the grid. I also want two new cases. In one, a block character asks (via `OverlapsOtherBlockChara`) and then moves into the walker's place in its own turn. In the other, a block character asks, others then push the index into building its grid, and only then does it move. The walker's next question must still find it.